The record lookups now run as scrolling pick lists, but the toolkit underneath cannot support them. Walking a list only goes forward from the first node. There is no way to step back, jump to the end, or find the first entry that starts with typed text. There is no shared list window that shows captions, rows, a highlight and a search prompt, and that scripted tests can read. There is also no way to ask whether a key is bound, unbound or switched off, and no type-ahead drop list under a field. Each lookup would have to reinvent all of this.

Today FxListWalk knows only two modes: 1 moves to the first node and 2 moves to the next. Any other value returns null without moving the walk. A pick list needs more than that. Up needs the previous node, End needs the last one, and typing into the search prompt needs the first entry that begins with the typed text. So I will add modes 3 (previous), 4 (last) and 7 (search), and document them next to the existing ones in the declaration.

The list is singly linked, so "previous" has to walk from the first node until it reaches the current walk node. If the walk is on the first node, or on a node that is not in the list, the walk becomes null. For the search I need somewhere to keep the text. I don't want to add a field to FxList, because that changes its layout for every caller. Instead I'll keep the search texts in a side table keyed by list, set through a new FxListSetSearch and cleared by resetFiles so tests start clean. Passing null removes the entry. A non-negative length caps the text, and a negative one means the whole string. The match ignores case, compares only the start of the node's data, and skips nodes whose size is smaller than the text. The important rule is that a failed search leaves the walk where it was. If it didn't, a typo in the prompt would throw the user back to the top. I'll spell that rule out in the comment.

For the window I'll add a list view rather than let each lookup draw its own. It is a boxed window placed like FxWindowCreate and clipped to the screen. It has a heading of captions, optional title lines, the rows that fit, and a prompt line. The caller gives only the visible rows and the highlighted index. The view handles Left and Right itself when the columns are wider than the box, and it passes every other input back to the caller. That keeps scrolling through the data in the caller, which already owns the file position. FxListViewInput returns either a key code or one of two flags, FX_LIST_SEARCH and FX_LIST_PICK ORed with the row number. I put the flags at 0x100000 and 0x200000, which is probably well above any key code, but that still needs a check against the key definitions. Esc comes back when the script runs out, so a scripted run cannot hang.

The script driver needs a transcript format tests can assert on. It needs the open line with the corners and row count, the heading, one line per row with a marker on the highlighted one, the search text, the column offset, an empty marker, and free notes through FxListViewNote. Picks are numbered from 1 to match the "pick N" input.

The lookups distinguish an F8/F9 handler, a key bound to no action, and a removed key. So FxKeyBinding returns 1, 0 or -1 and hands back the handler, which may be null. The lookup dialog signature elsewhere now passes an FxHandler instead of an int, and its caller passes nullptr. FxAutoFillChoose covers the type-ahead drop list and returns the chosen item from 1, or 0 when nothing is chosen. All of these go in a new extern "C" block after the C++ section, so the bwps code can use them.

Tests should cover each walk mode. They should check that "previous" at the first node gives null, that the search ignores case and matches prefixes only, and that a failed search keeps the walk position. They should confirm that clearing the search text makes mode 7 return null and that a reset forgets all search texts. On the view side, tests should fix the exact transcript lines, pick numbering from 1, and Esc at the end of the script.